Several test files each keep their own small helper that turns a set of query rows into a list of strings: one column by name, the first column of a query, or every column of each row. These near-identical copies drift apart and clutter the tests. I want one shared support helper that every test uses instead.

Right now this goods-receiving store test defines its own `job_cards` in an anonymous namespace. It walks a `Rows` result and collects `r.text("track_code")` for each row. The quality store fixture has a static `column(rows, name)` that does the same thing for any column name. The flat-document test has `job_cards_of(sql, values)`, which runs `db_select` and collects column 0. The record stager has `staged(columns)`, which reads the given columns of the staging rows in `row_id` order. These are four copies of one idea, so I'm moving them into a shared `support/row_texts.h`. It will provide `texts(rows, column)`, a `query_texts(sql, values)` with values defaulting to empty, and the stager's `staged`, which now takes its column list in braces.

Here I drop the local helper and the anonymous namespace, and call `texts(..., "track_code")` directly. Behaviour has to stay the same: the order of rows and the empty result for an empty `Rows`. The existing expectations are unchanged, including `QStringList{"JC-30"}` for kumar and the empty set for supplier 0. Passing them is the check.

The other tests need their includes added and their calls renamed. The `query_texts` results must still support `.value(0)` and set construction, so the return type has to stay `QStringList`.